In SummaryWindow, loading the report boxes (title, location, start date) and saving them when they change each repeat the same preamble: compute the report key, open the program settings, bail out if either is missing, and enter the settings group. The two copies could drift apart. The group lookup should live in one place so both paths always agree. Behaviour must stay the same.

Right now loadReportBoxes and reportBoxesChanged each call reportKey(), call ProgramSettings::open(), return if the key is empty or the store is null, and then call beginGroup(key). Only the loop body differs: one reads each box's text from the value stored under its objectName, the other writes the trimmed text. I'll pull the shared part into a private const helper that returns the already-grouped QSettings as a std::unique_ptr, or null when there is no file or no settings. Each caller then shrinks to "if I get a store, run the loop". A callback-style helper would also work, but returning the store is simpler and keeps both loops readable.

One small difference: the helper only opens settings when the key is non-empty, where the old code opened them first and checked afterwards. Neither path writes anything without a key, so nothing a user sees changes. The header needs a forward declaration of QSettings and an include of <memory> for the return type. A test should pin down three things: text typed into the boxes comes back when the same file is reopened, two files keep separate values, and a table without a file neither reads nor writes anything.